The system proxy settings are read again for every request into the same state, but values the user has since removed stay behind. A bypass list that is no longer configured keeps sending requests direct, even after a named proxy is set. The same goes for an old proxy name or auto-config URL. Each read should reflect exactly what the system gives now. Timeouts are also reported inconsistently: a timeout that WinHTTP reports, and one from our own wait, should both count as a connect failure if the request never went out, and as a failure of the current step otherwise.

`LoadSystemProxySettings` fills a `ProxyState` that the caller reuses from request to request. It resets `mode` to 0, but it only writes `proxy`, `auto_config_url` and `bypass_list` when WinHTTP returns a non-null string for them. Once one of these has been set, it survives every later read that lacks it. The bypass list is the one that shows it most: configure a bypass for 127.0.0.1, then switch to a plain named proxy, and the local request still goes direct.

My fix is to assign all three strings on every successful read and then derive `mode` from what is there: `kProxyNamed` if the proxy string is non-empty, `kProxyAutoConfigUrl` if the URL is non-empty, and `kProxyAutoDetect` from `fAutoDetect`. Another option is to clear each field in an else branch, but assigning every field unconditionally is shorter and cannot miss one. This relies on `Narrow` turning a null pointer into an empty string, and I still need to check that it does. There is one small change in behaviour: a proxy string or auto-config URL that is present but empty no longer sets `kProxyNamed` or `kProxyAutoConfigUrl`, and it probably should not. The strings are still freed with `GlobalFree` afterwards.

When WinHTTP fails to read the configuration, the function returns false without touching the state, so stale values would remain. The caller in `ProxyFor` currently ignores that return value. It should set `system.mode` to 0 on failure and log an error.

For timeouts, `FailureOf` currently maps only name-resolution and connect errors to `kConnect`. An `ERROR_WINHTTP_TIMEOUT` delivered through the callback probably falls through to the current step. Meanwhile, our own wait timing out gives `kConnect` only when the step is `kSend` and nothing was sent, and `kReceive` in every other case. I want one rule for both paths, so `FailureOf` takes a `sent` flag: a timeout before sending is `kConnect`, and after sending it is the step it happened in. The wait path calls the same function, with `kReceive` as the step. One detail differs from the old wait-timeout logic: an unsent request now counts as `kConnect` whatever the step, not only during `kSend`. Other errors still use the step passed in, as before.

For tests, the system-proxy test should set the bypass case first and the plain named proxy afterwards. The named request must then go through the proxy, which shows that the old bypass list has been dropped. A check that a failed read leaves `mode` at 0 would also help, if the test harness can make that call fail.